When a register window over /dev/mem cannot be mapped, the only output is the bare perror line, such as "mmap: Cannot allocate memory". That line does not say which core or address failed. On a board with many cores this makes the failure hard to place. The error output should also name the physical address and size that was not mapped.

Today a failed mmap in the core window prints only the perror text. The window then stays unusable: ok() is false and nothing is unmapped. When several cores open windows, the log cannot tell which one failed. I want to keep the perror line as it is, because the errno text matters. After it I add a second line in this format: "tcCoreWindow: 0x<address in lowercase hex>, <size> bytes of /dev/mem not mapped". This gives a fixed prefix that can be grepped, plus the two numbers needed to find the core.

This stderr text is pinned in several test suites: the register-window failure test, the PWM resource and absent-core cases, the timing-core fixture's kUnusableMessage, and the DevMem window table. All of them need the new line. Here the test should check the exact two-line output for the kSysId window. It should also check that no mapping is left behind.